A short soak run fails on thread growth even though nothing is leaking. gRPC's pool adds one thread when all of its threads are busy and then keeps it. Over a few minutes, that single extra thread turns into a large per-hour rate and trips the limit. Short soaks should tolerate that one thread. Long soaks should still be judged on their rate.

Right now runSoak computes threadsPerHour by dividing the thread-count difference between the first and last samples by the elapsed hours. It then always requires that value to be below kMaxThreadGrowthPerHour. RSS is handled differently: there, judgeRss only applies the rate check once hours reaches kShortestRssWindowHours. The thread check has no such guard. On a run of a few minutes, a single thread that gRPC starts when its pool is saturated, and then never releases, gets divided by a tiny hours value. The result is a rate well over the limit, so the soak reports a failure that doesn't exist.

I'll reuse kShortestRssWindowHours as the cutoff so the RSS and thread checks agree on what counts as a long enough window. At or above it, the rate check stays as it is. Below it, I judge the raw difference, last.status.threads minus first.status.threads, and allow it to be at most 1. That isn't tied to kSanitized, because thread counts aren't distorted the way RSS is. I'll put the result in a threadsOk flag, use it in passed, and add a comment explaining why. A test should confirm that a short run with exactly one extra thread passes, a short run with two fails, and long runs are still judged by rate.